The two-element reduction table can only be checked as one whole, and its problems name cases without saying where in the file they are. We want to split the table over several files, numbering its cases on from one file to the next. Each file should be checkable on its own, with every problem giving the line it comes from. Only the whole table should be required to end at its final case.

Today check_two_element_table walks every phase and row with a local counter starting at 1. It reports a row whose number isn't the one expected, then checks the row's test names and its lets, labelling every problem only "case N". At the end it complains if the counter is not 562, a bare literal. That check assumes one table holding every case, so a file carrying only the later cases would fail the numbering at its first row, and the closing count at its end. The label also gives no line, and someone fixing a table file needs the line.

I'll move the row walk into check_two_element_rows, which takes next_case by reference and binds the old counter to it, so numbering carries across files. check_two_element_table becomes a thin wrapper that starts at 1, calls the row walk and compares against TWO_ELEMENT_CASE_COUNT + 1 in the header instead of 562. The "the table ends at case" message stays the one problem without a line. Row problems go through at_line(row.line, ...), and let problems use the let's own line, which parses more precisely than the row's. The per-file caller in the pattern data code must keep next_case across the two_element_ files and check the final count itself. Tests should pin a second file starting where the first ended passing cleanly, a gap reported at the right line, and a short table reported without a line.